When the pointer rests on the 128x128 or 64x64 map picture, the tooltip ("HighRes Map (128x128)" / "LowRes Map (64x64)") can cover the position and depth read-out and its captions. That is exactly what the user is watching while moving over the map. The tips should keep their texts but appear above the pointer, clear of that read-out, wherever on the picture the pointer rests, including when an already shown tip follows the pointer.

Today the two pictures, Img128 and Img64, get Qt's default tooltip handling, and TForm1::eventFilter only watches edt for key presses. Qt places the tip near the pointer wherever it fits. It knows nothing about Label3, lblPos, Label5 and lblLevel, so the tip can land on them. The fix is to install the form as event filter on both pictures as well and handle QEvent::ToolTip there. I build the union of those four labels' global rectangles and pass it, with the widget and the help event's global position, to a placement helper in window/ToolTips.h, showToolTipAbove. That helper still needs to be written or checked. It should read the widget's own tooltip text, so the texts stay as they are. The filter then returns true so Qt doesn't also show its own tip. Setting a fixed tooltip position per widget wouldn't follow the pointer, and offsetting inside each widget's event override would mean subclassing the pictures.

The edge cases are the picture corners: left and right edges, top and bottom rows. A re-sent tooltip event also matters, because the tip is already visible and QToolTip may just move it. A test should send ToolTip events at the centre and then at each corner of both pictures. It should find the visible qtooltip_label, compare its text, and check that the tip's bottom is above the pointer and that it doesn't intersect any of the four labels.